The SDL tests assume a Linux build. They read the sound font from a fixed build-time file name. They expect FluidSynth's behaviour at the end of a tune and its refusal of a broken SoundFont. They also expect the installed data folders to be searched. On Windows the music is played by Timidity, which is driven by a configuration file instead, and the data sits beside the program. So these tests fail or do not apply there. The tests need to hold on both systems and check what each system actually does. On Windows that includes how a Timidity configuration is accepted or refused.

Today the media player tests take their sound font from VORLASK_SOUNDFONT_FILE and skip when that file is absent. The player's own candidate list now comes from SoundFontFiles(), a per-system list. The tests should use the same source, taking its front entry both for the skip check and for the player. Otherwise, on Windows, they would look for a file the game never uses.

The end-of-play check asserts kRanOut, because FluidSynth plays two seconds of silence after a tune's last event. Timidity ends a tune without notes at once, so on Windows the expectation becomes kRanOutAtOnce. I keep that choice under an #ifdef _WIN32 with a comment saying which synthesizer is behind each answer. Loosening the test to accept either result would hide a change in either synthesizer. The "hollow.sf2" case, where the font's outline is sound but FluidSynth cannot load it, has no meaning for Timidity, which reads no SoundFont. That block is compiled out on Windows, again with a comment saying why.

The player now checks a Timidity configuration before handing it over. Timidity reads it a byte at a time on the window's thread as the audio opens, so the size is capped at kMaxTimidityCfgBytes, one megabyte. The set-up test gains a case for this. It writes an empty file and resizes it to (1 << 20) + 1 bytes, one past the cap. It then expects the full message: "is damaged: it is 1048577 bytes long, where the game reads at most 1048576". This pins both the bound and the wording, and it checks that the oversized configuration is the file named. This case runs on every system, since the size check applies to any font that is not a SoundFont.

On Windows I also want to cover a configuration that Timidity itself refuses. The expectation is that this fails Open with kMusicFailed and the message "the synthesizer cannot load the MIDI sound font" followed by the file. That way the configuration is blamed rather than each tune in turn. Opening audio needs a device, so the test sets SDL_AUDIODRIVER to "dummy" through SDL_setenv. The other test file also moves from setenv to SDL_setenv, since setenv is not there on Windows. The configuration's contents are deliberate nonsense. The exact error equality matters here, because the failure has to surface at open time.

The data-folder test expects the current folder, then the program's folder if different, and then two more: VORLASK_INSTALLED_DATA_DIR and that folder relative to the executable via VORLASK_DATA_FROM_BIN. Windows keeps the data beside the program, so those two entries go under #ifndef _WIN32. I fold the existing comment into one that explains both the order and the Windows exception.

One thing still needs a look. The test now includes "ui/sdl/system.h" for SoundFontFiles(), and I should make sure that header builds on both systems. I should also make sure SoundFontFiles() is never empty, since the tests call front() on it before the existence check.